The static accessor on the sign-in form that returns the path of the per-user "ayar.ini" still has a Turkish name, while related code is moving to English identifiers. Give it an English name so the public API reads consistently, and have every caller, tests included, use it.

Today Tgirisform exposes a static ayarDosyasi() that joins VeriKlasoruAl() with "ayar.ini". AyarOku and AyarYaz both open an IniFile on it, and a test helper reads the file through it while the test setup deletes it before each test. The name is the only thing wrong. Other classes, such as the stock-quantity dialog, are getting English names for their methods and enums, and this accessor is part of the public header that tests call directly.

I'm only renaming it to settingsFile(). The body, the file name and the folder stay as they are, so the stored settings keep their location. I'm leaving AyarOku and AyarYaz alone for now, since this step is just about the accessor. The header declaration, the two internal call sites and the test's iniText() and setup cleanup all have to change together. Any remaining callers elsewhere in the project still need a search. No new test is needed: the existing tests compiling against the new name and passing is the check.